Files whose paths can't be converted cleanly to the system's byte encoding aren't handled consistently: opening them for a file-state check goes through its own conversion rather than the project's shared one. Every path handed to the OS should be encoded the same way, so that such files open, or get reported, predictably.

Today StanPliku::pliku turns the QString path into bytes with QFile::encodeName and passes the result to ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. If open fails it returns an empty StanPliku, and otherwise it hands the descriptor to deskryptora. Other places in the project probably convert paths another way. A name that the local 8-bit codec can't round-trip could then be found by one part of the program and missed by another. I'll call the shared nazwaDlaSystemu from base/Paths.h here and drop the QFile include. That beats keeping encodeName, because a single conversion point decides for the whole codebase how odd names become bytes.

Nearby work also moves strerror text to opisBleduSystemu and reports skipped entries when adding files or loading a project, so unopenable paths now get listed. I still need to check whether nazwaDlaSystemu can return an empty or marked result for names it can't convert. Either way the early return on fd < 0 covers failure. A test should open a file with a non-ASCII name through pliku and get a valid state with the hash when zeSkrotem is set. A missing path should give the empty state.